The data-collection pass benchmark reports an x_line_rate counter, but today it divides by the device count, which makes it a per-device figure. That hides whether devices are read in parallel or one after another. It should report the whole pass's mean time in line-rate limits, so serial reading shows up as roughly the device count.

BM_DataCollectionPass currently computes x_line_rate as the mean pass time divided by devices times lineRateLimitSeconds. That is a per-device normalisation, and ms_per_device already covers per-device cost. It also flattens the signal: a station reading N devices serially could come out near one, and one reading them concurrently near one over N. Dividing the mean by lineRateLimitSeconds alone answers the question people actually ask, namely how many line-rate periods one pass takes. A sequential read then lands near the device count, and concurrent reads stay near one.

I am leaving the devices and ms_per_device counters alone so that per-device cost is still reported. I am also extending the comment above the benchmark to say what x_line_rate means, because the new value is easy to misread as per-device. Anything that reads this counter, such as dashboards or thresholds, probably still needs a look, because its scale now grows with the device count.